Reloading the online procedures can go wrong after a load fails. The new file is meant to be read into a second buffer beside the current master pool, but after a failed attempt the next reload can pick the buffer name the live master pool is still using. A reload should always read into whichever name is not in use, however many earlier loads failed.

Right now `NextBufferName` flips a static bool on every call and returns "Online2.VN" or "Online.VN" based on it. The flip happens before we know whether the load works. If `LoadInto` fails, `Load_OnlineProcs` calls `Shutdown_Tree` and the master pool keeps its old buffer, but the toggle has already moved on. The next reload then gets the name the master pool still holds. So the choice tracks how many calls were made, not which buffers exist.

I'll pick the name from actual state instead: ask `Lookup_Buffer` whether "Online.VN" exists, use it if it's free, and otherwise use "Online2.VN". The function loses its hidden static and its name changes to match. This relies on `Shutdown_Tree` really releasing a failed tree's buffer, and on a replaced master pool's old buffer being released too; I still need to check both. If both names were somehow live, this returns "Online2.VN" anyway. A test should run a failed load and then a successful one, and confirm the master pool is never replaced by a tree sharing its buffer name.